The loudness meter looks up the front-left and front-right channel positions from the measured layout every time it handles a block, even though they can only change when the meter is prepared. This per-block lookup should go, so the audio path does less repeated work, while metering results stay exactly as they are.

Right now `frontOf` returns `measuredLayout.frontLeft()` and `measuredLayout.frontRight()` whenever the incoming channel count reaches the measured layout's count. So the layout is asked for its front pair on every block. `measuredLayout` is only assigned in `prepare`, which means those answers cannot change between calls. I plan to work out the pair once in `prepare`, right after `measuredLayout` is settled, and store it in two int members. Those members default to 0 and 1, matching the stereo default, so a meter that was never prepared still gives the same pair as before. A short comment on the members will say why they exist.

`frontOf` keeps its current fallback: when `numChannels` is below `measuredLayout.count`, it still returns 0 and 1 (or 0 and 0), with the third field false. Caching the whole `Front` struct is an option, but its result depends on `numChannels`, so caching only the indices is simpler. If any other code assigns `measuredLayout` outside `prepare`, that spot would also need to refresh the cached pair, so I should check. A test should prepare the meter with a multichannel layout whose front channels are not at 0 and 1, then check that `frontOf` returns those indices. A second case should prepare with stereo, or with an unusable layout, and confirm the pair is 0 and 1.